The function that opens a link in the user's browser passes any text it gets to the shell. A file path, a program or a link with another scheme can end up being run just because a page asked for it. It should open only http and https addresses that have a host, and refuse everything else with an error result. Internet Explorer should still be tried first, and the fallback must never treat the text as a file to run.

Today OpenUrlInBrowser first calls ShellExecuteW with "iexplore" and the raw URL as the parameter string. If that returns 32 or less, it calls ShellExecuteW again with the URL itself as the file to open. That second call lets the shell resolve the text as a path or executable. The first call also passes the URL unquoted on a command line. I plan to check the URL before anything else, including the testing hook g_opener, so that tests see the refusal too. A rejected URL returns SE_ERR_ACCESSDENIED, which is what the header comment will now promise. For the Internet Explorer attempt I will quote the URL as a single argument.

For the fallback I will use ShellExecuteExW with SEE_MASK_CLASSNAME and the URL's scheme as lpClass. The scheme is the text before the first colon, which after the check can only be http or https. That way the scheme's registered handler opens the URL, instead of the shell treating the text as a file. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, and I return hInstApp so callers still get an HINSTANCE-style code. A test should pin down that non-web text, such as a local file, never reaches the opener. The login-form test, where a frame or a foreign page tries these actions, expects nothing to be opened.